In the "Set order" window, pressing CUT or PASTE turns that button off, and nothing says where the keyboard focus goes next. A keyboard or screen-reader user then has to hunt for their place. After CUT, the focus should land on the list, on the entry that took the cut one's place. After PASTE, it should land on the pasted entry. A screen reader should announce that row. The order list, like the other lists, also shows no sign of having the focus, so a sighted keyboard user cannot tell where they are. Both should be fixed.

Today `CutEntry` and `PasteEntry` remove or insert the entry and set the buttons. The button the user just pressed becomes disabled, so Qt moves the focus wherever it likes. The list toolkit has no call that gives a list the focus on a particular row. I'll add `FocusItem(control, row)`. It selects the row under a `QSignalBlocker`, so nothing is posted, and it raises `takingFocus` around `setFocus` so the focus watcher can tell this move from a user's. It then scrolls the row into view. A row out of range still focuses the list but selects nothing and announces nothing.

Qt only tells assistive technology about a row when the current row changes in a list that already has the focus. It does not announce the row a list arrives on. So I send a `QAccessible::Focus` event myself, with the child set to the row. Relying on `setCurrentRow` after focusing would probably post a selection report, which I don't want.

For the visible focus, `SingleSelectionList` will draw a frame after its normal paint by overriding `event` and calling a shared `PaintFocusFrame` after `QEvent::Paint`. It also repaints on focus in and out. `PaintFocusFrame` lives with the other shared widget code so the editors can use it too. `CutEntry` passes `clickedIndex`, and `PasteEntry` passes the insertion point.

Tests should pin down three things. After each action, the list holds the focus with the right current row and `ControlState`. Arrow keys then carry on normally, with the buttons in the right state. A focused list should look different from an unfocused one.